The comment on the large-page memory resource is out of date. It says the resource holds the rows of a listing and that the walk fills its pages. It should describe what the memory actually serves now, a file's bytes and a listing's texts, so readers are not misled about its purpose or cost.

The class comment on LargePageMemory still gives two reasons for the resource. One is the rows of a listing, with its example of tens of millions of rows. The other is the file's bytes. Row storage has probably moved off this resource as part of the related work. If so, the listing's texts and the file's bytes are what remain, and the read is the only writer that fills its pages. I still need to confirm that in the callers.

I am rewriting the comment rather than the class. Nothing about the 2 MiB threshold, the transparent huge page request or the one-page-ahead helper changes. The example should speak of a file of a hundred megabytes, because that is the case that still applies. I also need to check other comments and callers that still mention rows or the walk using this memory. There is no behaviour to test here.